The page cache only ever grows while connected. After one big client, every later client keeps up to 32 MB of cache it does not need. The cache should follow each client, growing for big ones and giving memory back for small ones. The count before the walk should also be able to use a full-size cache.

Today reservePageCache takes the smaller of the request and kMaxPageCacheKiB, and it returns early when that value is not above m_pageCacheKiB. So the cache grows to the largest client seen and then stays there. I want one sizing call, sizePageCache, that clamps the request between kDefaultPageCacheKiB and kMaxPageCacheKiB and acts whenever the result differs from the current size. A smaller size then frees the pages beyond it, and a request under the default can never starve the engine below its own 2 MB. WriteClient needs kMaxPageCacheKiB, so I move that constant into the class as a public static constexpr and drop it from the anonymous namespace. I keep the default private.

In WriteClient I size the cache to the maximum before recordCount(). Counting reads every page of the client's forms, so those pages are already decrypted when the last-name walk runs. After the count I size the cache down to what the forms need. The openChecked comment needs updating to match. The test should call it with 8000, then 1 << 30 (capped, not refused), then 100 (back to the default), and none of these may throw. The guarded PRAGMAs must still be refused afterwards.